The simulated share service fails download requests that name many files. cpp-httplib rejects url-encoded POST bodies over 8 KiB, and a request for a few hundred files passes that. Requests up to the allowed file count should reach the normal download checks. A request that is one file over the count should get the service's own error, not a transport-level rejection.

Today every method, POST included, is registered with the same plain handler, and it dispatches on the already-parsed request. cpp-httplib enforces its own 8 KiB cap on url-encoded form bodies when it parses them. So a large fid_list never reaches dispatch. I give POST a handler that takes a ContentReader, appends the chunks into a string, and puts that into request.body through a const_cast. That is acceptable because the server owns a non-const request. Raising a server setting might look simpler, but the form limit only goes away when the handler reads the body itself. If the read is incomplete, I return at once and let cpp-httplib send its response, for example 413 past the payload limit.

The test in DownloadRequestChecksWhatTheSharePageGave should pin both sides of the boundary. A list of 999 copies of a large fid goes past 8 KiB and should give errno 0. The same list plus one more fid should give -33, which is probably the file-count limit. Because these fid strings are huge, the SCOPED_TRACE should cut them to 40 characters.